Composing phrases in a tight loop is slower than it should be. Before an opening gerund can be picked, the noun list is scanned for any entry ending in "ing". That answer is remembered only for the last list asked about, in shared static state. Each draw then re-tests the drawn entry's text. Entry lookup also pays for an out-of-line call every time. I want each list to know which of its entries end in "ing", and how many do, as soon as they are added. Lookups should be cheap enough to sit in the hot path. Loading and the list's observable behaviour must stay as they are.

Right now `TWordList::WordAt` is declared in the header and defined out of line. The composer's `HasGerund` walks the noun list calling `EndsWithGerund(list.WordAt(i))`. It caches one `(stamp, answer)` pair in function statics, so alternating lists defeats the cache, and the statics are shared state with no guarding. The retry loop for the opening gerund then calls `EndsWithGerund` on every draw. The header is also crowded: it carries `TOffsetArray`, `TFileBytes`, `ReadWordFileBytes`, the sized-file hook and `AllocateTextBuffer`. None of those are part of what a word list is.

The need is to make "does entry i end in ing" a property the list owns, fixed at insertion time. I'll keep one bit per entry in a `std::vector<std::uint64_t>` plus a running `gerundCount_`. `IsGerundAt` becomes a shift and mask, and `GerundCount` a plain read. The composer can then require `GerundCount()` to reach its minimum instead of scanning, and test `IsGerundAt(k)` in its loop. I prefer this over a better stamp-keyed cache. A per-list cache still needs a first full scan and still treats the list as opaque. A bitset maintained on add costs one check per entry and never goes stale.

`WordAt` moves inline so the composer's per-word calls don't cross a translation unit. The bounds check splits into an inline `CheckIndex` and a `[[noreturn]] static ThrowIndexError`, which keeps the throw and message formatting out of line. `IsGerundAt` shares the same check, so a bad index raises `TListIndexError` exactly as `WordAt` does. That includes index 0 on an empty list. I'm also stating a storage guarantee, `kReadablePastEntry` = 16 readable bytes after every entry's view. Phrase-building code can then copy short entries as whole words without a length-dependent tail. That means `Reserve` and `AdoptText` must keep that slack beyond `size_`, including after the last entry. I still need to check that every allocation path honours it.

Every path that adds or drops entries must keep the bits right. That covers `AppendWord`, `LoadWordFile` through `AdoptText`, clearing, and the copy and move members. A reload must reset `gerunds_` and `gerundCount_` rather than accumulate. Setting a bit should overwrite rather than OR, so reused words hold no stale bits, and the vector must grow by a word at each multiple of 64. The "ends in ing" test has to match what `EndsWithGerund` meant. Probably the cleanest route is to call that same predicate at insertion, so short entries and "ing" itself behave as before.

For the header split, `TOffsetArray` goes to its own header, which is included here because `ends_` is held by value. `TFileBytes` becomes a forward declaration, since only the private `AdoptText` mentions it. The reader, hook and allocator declarations go to a word-file header. Tests and the platform reader that use `ReadWordFileBytes` or `SetWordFileSizedHook` will need their includes updated. The implementation file loses its line scanner and its `MoveDown` helper to that split as well.

Tests should pin down several things: `GerundCount` and `IsGerundAt` after loading a file, after appends, and after a reload that replaces the contents. Entries ending in "ing" should be checked on both sides of index 64 and as the last line of a file. Copies and moves should keep the bits, and out-of-range indices should throw from `IsGerundAt`. A test reading `kReadablePastEntry` bytes past the final entry's view would catch a missing pad.